The sorting step that files each input sample under the target for its format does not know HDF5. Files that detection recognises as HDF5, and files it refuses that end in .h5, .nxs or .hdf5, are not kept under an HDF5 target. This should be fixed so the HDF5 reader gets a seed corpus like the other formats do.

Sort reads a file and switches on the detected format. Each known format, such as TIFF, Princeton, CBF and Chiplot, calls Keep with its target name and the bytes. When detection refuses a file, the code falls back to the file's extension, so that damaged samples still seed the target of their kind. kFormatHDF5 has no case in that switch, and no HDF5 extension is handled in the fallback. HDF5 samples therefore never reach an "hdf5" target. That matters now, because the HDF5 reader is gaining checks on compressed chunks that a fuzzer should exercise, and truncated or damaged .h5 files are exactly the seeds that detection may reject.

I add a kFormatHDF5 case that keeps the file as "hdf5", placed next to CBF. In the extension fallback I map .h5, .nxs and .hdf5 to the same target. A single file is enough here, with no companion like BSL's, so I use plain Keep. The target name "hdf5" probably has to match a fuzz target elsewhere, and that still needs a check.